Two engine tests leave a command still running when they finish. That command probably holds a pointer into a log vector owned by the test, which is destroyed first, so teardown touches freed memory. Separately, the dialog dump test expects the multilist's selected row text on its header line, and the dump format is changing to drop it. Tests should end cleanly and match the intended dump.

In SelectionBeforeStartIsTheFirstPick, the test starts a TwoPicks command built with &log and returns while that command is still running. The engine probably outlives the test body (fixture member or later destruction), so when it tears down the command, the command's destructor or exit hook writes to a log that no longer exists. CancelAndReplacementEndTheCommandAndClearTheSelection has the same shape: the second command is still live when the test ends. I could reorder declarations so the log outlives the engine, but that depends on fixture layout. Calling engine.Cancel(&err) at the end of each test is explicit and local. A short comment on the first call marks why it is needed. The earlier assertions are unaffected because the cancel runs after them.

For the dialog dump, the multilist header line no longer carries the `= "row 0"` value. The selected row already shows as the `*` entry, so the header copy is redundant. The other dumped lines, such as the editor value, should stay exactly as they are. The expected text in CallbacksAreDisconnectedAndDumpsAreStable needs updating to match.